The zone-memory estimate for ioquake3 models several engine allocations but never says which engine code it follows. Without that, nobody can check the figures against the engine that actually runs OpenArena, or re-check them when ioquake3 changes.

The code already explains some allocations in place, such as the Z_TagMalloc comment about each block's memblock_t header. What it does not say is which engine build these figures come from. Some are also scattered: the pk3 file table, hash table and header checksums, the search-path entries (for both packs and ".pk3dir" folders), unzOpen's buffer, MINFRAGMENT, Com_InitZoneMemory ignoring a smaller setting, and the server's client slots. I want one comment near the top of the anonymous namespace that pins the version: ioquake3 1.36 as Debian builds it, at commit 70d07d9. It should give file and line for each dependency and note that current ioquake3 allocates the same. Line numbers drift between builds, so pinning the commit is what makes them checkable. I prefer one block over a note on each constant because it keeps that version anchor in one place.

The DEF_COMZONEMEGS comment in the zone-settings file also needs rewording. It reads as if 24 MiB held in every ioquake3 up to 1.36. It should say 24 from 2006 until November 2025, with 1.36 among those releases, and 48 since. This is a comments-only change, so behaviour stays the same and the existing tests should still pass unchanged.